The graph report and the data sheet report both print the same heading block: title, file name, date/time, main measurement, trigger, delay, value, capture, high and low limits, interval time, and the Min/Max values for the MAIN, SUB1, SUB2 and SUB3 channels. Each report paints this block with its own long list of text calls and declares its own copy of the heading fields. Any fix to the heading has to be made twice and can drift. I want one shared heading used by both reports. Each report must keep its exact current positions, and the printed output must not change.

Today the graph report's painter writes every heading item with a separate mm.Text call at hard-coded millimetre positions. The data report's paintTitle does the same. The set of items is identical: the centred bold title, file name, "Date/Time:" plus the date, the main measurement caption and value, the TRIGGER/CAPTURE rows with DELAY/HIGH LIMIT and VALUE/LOW LIMIT, the interval caption and centred interval value, and a loop over the four channel names with their min and max values. Only the numbers differ. The data structs repeat the same QString fields too. For that reason fillSettingsTexts is a template, so that it can fill either struct.

The items are the same in both reports and only the coordinates vary, so the natural split is data plus one painter. I'll pull the shared fields into a common heading struct. GraphReportData inherits from it and adds channel, function, range and unit. DataReportData becomes an alias of it, because the data sheet prints nothing beyond the heading. fillSettingsTexts can then take the heading type directly, without the template. For the positions I'll use a layout struct of named offsets, filled with designated initializers, and pass it to a single painting function. I'd rather not thread a dozen positional doubles through a call, because the named fields keep each report's table readable and let a reader compare the two side by side. This needs C++20 designated initializers, and I should check the project builds with that standard.

The layout has to hold every coordinate that actually differs, not the ones I assume match. In the graph report the TRIGGER caption sits at 8.7 and CAPTURE at 7.9, while in the data report both sit at 1.3, so these need separate fields. The interval caption left and the interval value left match in the graph report (1.9) but differ in the data report (1.3 against 1.6). The channel-name row top is not the interval caption top in the data report (37.0 against 37.6), although both are 40.0 in the graph report. The subtlest case is the max width of the first channel: the graph report uses 28.8 for MAIN and 28.6 for the others, and the data report uses 28.6 everywhere. So the first channel's max width gets its own field, and the remaining widths stay at 28.6 inside the shared painter. The file name is painted without a width limit (-1) in both reports, so only its left and top vary.

The items that belong to the graph report stay in its painter after the shared call: Current Channel, Function, Range and Unit. The rulings and the chart stay there too. paintTitle keeps only the plain font, since the bold one was used only by the heading calls that are moving. In paintChart there is a QFontMetricsF that is built and then silenced with Q_UNUSED. It does nothing, so I'll drop it along with its include. The ReportAxis defaults in GraphReportData will spell out all their members. That is probably needed because the struct becomes a derived aggregate, where partial brace initialisation is more likely to draw warnings.

The callers that fill these structs should keep compiling, because the field names stay the same. They now come from the base, though, so I should still look through every place that builds either report data object. Any aggregate initialisation of GraphReportData would now need a leading brace for the base.

As for testing, the output should be pixel-identical. I would render both reports to a PDF or image device with fixed data, before and after, and compare the results. I would also check by hand the positions that differ: the MAIN max width in the graph report, and the interval and channel rows in the data report.